The source no longer follows one layout. Many lines run past the column limit we want, and wrapped arguments are lined up under the opening parenthesis. That pushes them far to the right and means re-indenting whenever a call's name changes. The connection setup code in SqlConnect and the surrounding sources should all use one layout: a narrower line width and a fixed continuation indent. This is purely cosmetic. Nothing the program does may change. It matters because mixed, overlong formatting makes diffs noisy and review slower.

SqlConnect has a few calls that break this. In connectionTimeout and setCommon, the ReadINI calls wrap their arguments aligned under the inner parenthesis. In makeOrvikDbSession, the "Data Source" property line runs long. In SQLConnect, the `if (auto g = trapFailure(...))` that shows the message box before logging is a single overlong line. Other sources have the same patterns: long QCOMPARE lists in the DbSession tests, the RecordsetToFile writer, and the Err2File calls in the query module. So this is a project-wide layout question, not something local to this file.

I want to apply one consistent style mechanically rather than hand-tune individual lines. Wrapped arguments no longer line up under the opening parenthesis and continue at a fixed four-space indent. A declaration that is too long breaks before the `=`, which is why the `auto g` condition splits into two lines. That split looks a little odd inside an `if`. I could restructure it by hoisting trapFailure into a separate statement, but that touches control flow. I'd rather leave the code's shape exactly as it is and accept whatever the formatter produces. Every token stays identical; only whitespace and line breaks move. In particular, the default strings "20" and "ODBC Driver 18 for SQL Server" and the ORVIKDBServer fallback to st.strSQLServer must come through untouched.

The other files get the same treatment, so the whole tree reads uniformly. Anything behavioural that lands alongside it should be reviewed on its own terms, not waved through as formatting.

For verification, the existing tests should pass unchanged. That includes propertiesInDocumentedOrder, which checks the session property order and the timeouts of 20 and 120. Running the formatter in check mode afterwards should report no differences.